When an exchange file has been cut short, the reader still returns drinks whose ingredients or directions lie wholly or partly beyond the new end of the file, with empty texts in their place. A user who imports such a file gets recipes that look complete but have silently lost their text. Instead, a drink whose texts cannot be read because the file ends too early should be left out of the result and counted. The whole drinks before it should still be read, so the import can report how many were incomplete.

Today the parser reads every complete record up to the stated count, up to the number that fit in the file. For each record, TextBlock returns an empty string in several cases: a zero or negative position, a position inside the header or records area, a stated length above the 500-byte limit, or a length field or text bytes that run past the end of the file. Because all of these give the same result, a truncated file looks the same as one that simply has no text in those slots. The drink then goes into file.drinks with blank ingredients or directions.

The cause is that TextBlock uses one sentinel for two meanings. A damaged or unusable pointer inside the file is a quirk the format allows, and an empty text is a fair reading of it. A pointer past the end is evidence that the file was cut. So I want TextBlock to return std::optional<std::string>. It keeps the empty string for position 0, a position inside the header or records, and an over-long length. It returns nullopt when start plus the two-byte length field, or start plus the length field plus the length, exceeds bytes_.size(). A position exactly at the end therefore counts as cut, because its length field no longer fits. ReadRecord becomes optional as well and returns nullopt if either text is missing. The loop in the parse routine then pushes the drinks it can read and increments file.incomplete for the others. That counter has to exist on TExchangeFile. Other code that reads drinks.size() as the record count probably needs a look, and so does the place where the import reports the count to the user.

I considered leaving out only the broken text, or stopping at the first cut drink. Both lose information that the caller needs. The first still gives a half-empty drink. The second hides how many were affected. Counting per record is simple and keeps the earlier whole drinks.

One edge case deserves a test: a file cut inside the last record. The two whole records before it keep their texts after the records area, and those texts are now beyond the end. So the expected outcome is zero drinks and two incomplete, not two drinks.

The existing cases for "past the end", "length past the end" and "only a length byte" move out of the empty-text test. A new test covers those three plus "at the end", for both the ingredients and the directions of a second record, and checks that the first drink still reads "Gin" and "Stir" with incomplete equal to 1. The import test that placed the directions exactly at the end must point into the header instead, so it still tests the empty-text path.